The picture list code and the text-formatting helpers it uses have inconsistent naming. The formatting namespace carries a vague catch-all name even though it only formats the list's texts by locale. Some functions are PascalCase while the rest of the model is camelCase. The item fields are capitalised, and the path field and its role are called "Tag", which hides what they hold. I want names that say what things are and follow one convention, so readers and the tests are not misled. Behaviour must stay exactly the same: same texts, same sorting, same totals, same role numbers.

Today PictureListModel builds each PictureItem from a name, a size text, a modified text, a path, a byte count and a local time. It uses BasicFunc::FormatSize and BasicFunc::FormatModified with LocaleSymbols cached from the model's locale. The fields are Name, SizeText, ModifiedText, Tag, Size and Modified. data() returns the three texts for display and tooltip, the path under TagRole, and the byte count under SizeRole. AddPictureItem and ScanDisk::ScanFolder use PascalCase, while the model's own methods such as appendEntries, setLocale and resetTotalBytes use camelCase. The namespace name BasicFunc says nothing about what it holds, which is the list's locale-aware text formatting.

The problem is purely one of naming. "Tag" describes where the value once hung, not what it is; it is a full path, and the header comment already says so. "Size" next to "SizeText" is easy to misread, because one is a number of bytes and the other is formatted text. So I rename the numeric field to bytes, the path field to path, and the role to PathRole. The namespace becomes TextFormats, and its functions become formatSize, formatModified, formatDecimal, totalsText and detailsText. I also switch AddPictureItem, TotalBytes and ScanFolder to camelCase so the model and the scan helper match the rest of their class.

I could instead add aliases or keep the old names beside the new ones for a transition. The code is small, though, and all callers are in this project. Keeping both names would leave the inconsistency in place. A straight rename is cleaner. PathRole keeps the value Qt::UserRole + 1 and SizeRole still follows it, so any code that stored role numbers still works. PictureItem keeps its member order, and the brace initialisers in addPictureItem and appendEntries depend on that order, so they need no reordering.

Several other places have to follow. That includes the header declarations and the formatting header and its source file. The tests that call AddPictureItem or read Name, SizeText, ModifiedText and Tag also need updating. ScanDisk has both the model-facing overload and the callback-based overload it forwards to. Both must be renamed together, or the inner call will no longer resolve. The main window probably calls TotalBytes, TotalsText, DetailsText, ScanFolder and data() with TagRole, so I need to check it for every such use. The header comment on addPictureItem still mentions "Tag = path" and should be made to match.

Tests should show that nothing observable changed. The column-click tests should still find that every item's path equals "/pics/" plus its name after sorting. The order check compares cell-text keys against a stable sort, and it should give the same order for both locales. Totals and formatted texts should match the earlier expectations, and the path must come back under PathRole.